When an HTML ad's page is cut short, or its load fails, the ad controller gets this wrong today. If the page's script navigates while the page is still being parsed, the page stops partway, yet the load counts as finished and the broken ad gets shown. A failed page also keeps running and can raise dialogs on screen while the ad is still invisible. A cut or failed ad should be reported as a rendering failure. Its page should stop at once, and it should never put dialogs in front of the user while the ad cannot be seen.

Today `MMHTMLAdViewController::loadView` sets up the web view with a progress timeout and alpha 0. `didFailLoadWithError` only logs the error and forwards it to `MMJSBridge` when the last load went through the bridge. A document the engine stopped reading partway still reaches `webViewDidFinishLoad`, and a failed page is left alive and able to run script or raise dialogs. I will have the view fail cut documents and show dialogs only while it is visible. The view stays transparent until its page loads, so dialogs from a page that never loads never reach the user.

In the failure path I treat a cancelled error in the URL error domain as a page replaced on purpose, for example by a refresh or by the ad going away. That case must neither end the page nor count as an ad failure. For every other error I call `webView.endPage()` first. Then I take a weak handle before calling into the bridge, because that call may tear the controller down. After it returns I call `adDidFailRendering(error)` only if the handle is still alive. `MMGenericAdView` and `AdLoomWebViewController` need the same treatment. Tests should cover three things: a cut document gives exactly one failure report, a cancelled load gives none, and dialogs stay hidden while the view is transparent.